Message handling across the dialog and the controls uses hand-written switch statements over raw WPARAM/LPARAM. Each handler unpacks its own arguments, masks its own bits and sets its own flags, which is repetitive and error-prone. I want the main dialog's system-command handler to receive already-decoded arguments, matching how the controls now handle their messages.

Today the main dialog routes WM_SYSCOMMAND through the generic BK_MESSAGE_HANDLER. OnSysCommand takes (UINT, WPARAM, LPARAM), masks wParam with 0xFFF0 itself, switches on SC_MAXIMIZE and the other commands to re-skin the caption buttons, calls SetMsgHandled(false) so default processing still runs, and returns 0. The slider, tab control and check box are moving off their HandleMessage switches onto message-map entries with cracked arguments, such as OnLButtonUp(UINT, POINT). The dialog should follow the same pattern.

My plan is to replace the map entry with BK_MSG_WM_SYSCOMMAND and change the declaration to void OnSysCommand(UINT command, POINT point). I am assuming the cracker already masks the low four bits, so the switch can use command directly. I need to check that in the macro, because otherwise SC_MAXIMIZE comparisons would quietly stop matching. The return value goes away. SetMsgHandled(false) stays so the window still maximizes, minimizes and closes as before. A test should check that maximize and restore still swap the button skin and that the default system behaviour still happens.